Discovery searches every port at the same time, opening all of them at once. On a machine with many serial devices, the process can run out of file descriptors. The ports that fail this way are reported as failures, or even as "in use", though nothing is wrong with them. Discovery also opens devices that another program holds, which changes their line settings under that program. The locking that prevents this is done only by the command-line caller and is not available to other users of discovery.

Discovery should leave a held device alone and report it as busy. It should search only as many ports at once as descriptors allow, starting the next port as soon as one finishes, so that every port still gets searched.

Today `start()` creates a `Search` and a `ModuleLink` for every port, then calls `tryNext` on each one right away. The port is opened lazily inside `ask`: when the link is closed, it opens the link with the current settings, and otherwise it just changes them. A search ends when `finish` sets `done`, and the whole discovery ends when every search is done. So with N ports, N device descriptors are open at once, plus whatever lock files the serial port takes. Nothing stops us from hitting EMFILE or ENFILE. When that happens the open failure looks like a permission error, and `portInUse` then calls the port busy.

The device lock currently lives in the command-line side as a raw flock that is kept for the life of the process. Discovery itself does not lock anything. I want the lock inside discovery as a `DeviceLock` member of each `Search`, taken just before the port is opened and released in `finish`. Then a port that is done gives its descriptor and its lock back. If the lock reports `heldElsewhere`, the port is finished with its reason and `PortFinding` gets a new `busy` flag. An open failure that is a genuine permission error, rather than a descriptor shortage, also counts as busy, because some programs lock the port with a lock file instead of flock.

Keeping the lazy open inside `ask` would make it hard to gate how many ports are open. So I'm moving the open into a new `begin` step, and `ask` now only sets the line settings and sends the request. The single boolean `done` becomes a small state with three values: Waiting, Open and Done. `finish` can then decrement `openNow` only for searches that really opened. `startWaiting` pulls searches off a `waiting` queue while `openNow` is below `limit`, and `finish` calls it again so the next port starts as one ends. Because `finish` can happen inside `begin` (held device, empty order, open failure), `startWaiting` could be reentered. A `starting` flag makes the inner call return, and the outer loop carries on. The final `finished` signal is emitted only from `startWaiting`, once `doneCount` equals the number of searches; this also covers an empty port list.

The limit is `maxOpen` when it is set, otherwise `portsOpenAtOnce()`. I still need to check what that returns, presumably something derived from the descriptor rlimit. The system-wide table can still run short, so a shortage found at lock time or open time lowers the limit to `openNow` and puts the search back at the front of the queue. It fails only when nothing else is open that could free a descriptor. Telling a shortage apart from a real permission error needs `descriptorError` in the open failure, which the port-access probe has to fill in.

Edge cases to watch:
- Cancel must clear the queue before finishing the searches, or finishing one would start another.
- `tried` must stay zero for a port that never opened. Since `tryNext` now runs only on open searches, the counter's condition has to key on the Open state.
- The command-line side has to drop its own locking and instead deduplicate the names of a single device. Otherwise a link and its target would each search it, and the second search would find the first one's lock.

Tests should pin down a few things:
- With `setMaxOpen(1)` and several ports, at most one port is open at a time, and all of them finish.
- A port flocked by someone else ends up busy with `tried` equal to zero.
- An empty port list still emits `finished`.
- A simulated descriptor shortage while another port is open requeues the port instead of failing it.
- Cancel finishes every port exactly once.